qvtool has outgrown its flat list of commands. Every command parses its own arguments by hand, so a misspelled option can go unnoticed, and "--help" is caught even where it is really an option's value. An error also doesn't say which command it came from. I'd like commands organised as `qvtool GROUP VERB`, with each group kept on its own, help for the tool and for each group, and one-line errors on standard error that name the group and verb. A missing or unknown group or verb should list the valid choices. Exit status stays 0 for success, 1 for nothing found and 2 for usage or input errors.

Today the driver keeps two static registries, filled by `Registration` and `DemoRegistration` objects at start-up and sorted by an `order` field. Each `Command` holds a name, a usage string and a `run` taking the raw `Args`. `main` treats no arguments, `--help`, `-h` and `help` as requests for the hand-built `printHelp`, but exits 2 when there are no arguments at all. Otherwise it finds the command by name. If any argument anywhere is `--help` or `-h`, it prints only that command's usage. Any exception becomes `inputError` with status 2. Commands pull their options out with `takeOption` and `takeFlag`. Whatever they don't take stays in `Args`, and each command must notice leftovers itself.

That is the real problem. Option handling, checking and help text are repeated in every command, and nothing catches a stray word. `wantsHelp` fires even when `--help` is the value of an option. Exit status 1 exists only by convention, because each command returns it itself. Messages name no command. As the command set grows, a single level of names and a separate registry for demo sections no longer hold it together.

I could keep the registry and add a second level of dispatch on top of `takeOption`. That would leave all the validation where it is now, spread across the commands. I'd rather hand parsing to CLI11. Each group registers a name, a summary and a `define` callback that adds its verbs and options to a `CLI::App`. The root requires one subcommand, and so does any group that defines verbs. Help goes through a formatter of our own, so its layout stays ours. Whatever status a verb's action sets, `actionStatus` returns it after a successful parse. `collectDebugMessages` runs first, probably so library debug chatter doesn't mix with our output. The demo becomes an ordinary command in its own file, and its separate section registry goes away.

Errors funnel through `report`. It finds the deepest subcommand the parser entered, turns newlines into spaces, and prints `qvtool: GROUP VERB: message`. The `qvtool ` prefix is cut from `commandPath`, and nothing is added when the root itself was chosen. A `ParseError` is reworded by `describe`. If the chosen command has no subcommands, the message is CLI11's own text plus a pointer to that command's help. Otherwise a leftover word becomes "unknown group" or "unknown verb" with the choices listed, and nothing at all becomes "a group is required" or "a verb is required" followed by the verb names. A `Failure` exits 1, and any other exception exits 2.

Some edge cases change behaviour. With no arguments, the tool now reports a missing group and exits 2 instead of dumping help. The lone word `help` is handled before parsing and prints the full help with status 0. A help request prints `app.help()`. I still need to check that the formatter shows the chosen group's or verb's help, not always the root's. `describe` assumes `at.remaining()` holds the unknown word at the chosen level, which should be confirmed with CLI11 for both the root and a group. `shown` presumably quotes that word. Every command file now has to move to the group interface and throw `Failure` or `BadInput` instead of returning statuses, and the README's usage section probably needs rewriting.

Tests should pin down the exit statuses: 0 for `help` and `--help`, 1 for a `Failure`, 2 for parse and input errors. They should check the exact one-line format with and without a group prefix, the message listing choices for an unknown group and for an unknown verb, the "verb is required" list, and that multi-line exception text arrives on a single line.